velmora-inspect loses long packets. When `send` delivers a packet large enough to travel in a shared chunk, the tool exits as soon as the send call returns. That can take the chunk away before the receiver has mapped it, so the receiver gets nothing. `send` should stay until every receiver has read the packet, within a short bound, and report whether that happened.

Separately, only `listen` can copy its output to a file and signal an event per line. Every command should support that, and `--quiet` should suppress stdout so scripts can consume just the file.

Today `Send` connects a sender to the client's channel, calls `channel.Send(text, 200)` and prints the result with printf, and then the process ends. The comment I want beside the wait states the constraint: a long packet lives in a shared chunk that exists only while some process holds its pool. If the inspect process is the last holder and leaves before a receiver has mapped the pool, the chunk goes with it. So "sent: yes" currently says nothing about whether anyone could actually read the packet. The tool has to stay alive until the receivers are done.

A fixed sleep after sending would be the crude fix, but it is either too long for the common case or too short for a slow receiver. The ring already records read progress. A slot's commit word becomes `released_flag(c + kRingSlotCount)` once every receiver has read the record at cursor c. So I'll factor the ring mapping out of `PrintRing` into a small `RingReader` with `Open`, `cursor()` and `AllRead(from, to)`. `Send` opens it on the same name and namespace, takes the cursor before sending and again after. It then polls `AllRead` over that range with a 1 ms sleep, for at most 2000 iterations, roughly 2 s. Iterating with `c != to` on `uint32_t` keeps cursor wrap-around correct. `PrintRing` then reuses the reader, and its failure message names the namespace and the error.

There are edge cases to handle. If the ring cannot be opened, `watched` is false, no waiting happens and `read` stays false. If the client name is unknown, nothing is sent at all. If the send fails, there is no wait. The JSON gains a `read` field. The text line says "read by every receiver" or "not read yet" only when the packet was sent. The exit code still depends only on `sent`, because a slow receiver is not a send failure.

For output, `LineOutput` is created inside `Listen` today, so `--out` and `--notify` only work there. I'll construct it once in `main`, open it with the file, the event and `!options.has("quiet")`, and pass it to every command. `LineOutput::Open` needs a `to_stdout` parameter, and `Line` has to skip stdout when it is cleared while still writing the file and setting the event. `PrintRing` and `PrintStoredStatistics` take the `LineOutput` and build lines with fmt instead of printf. Open failure used to make `Listen` return 1 silently. It now prints a message in `main` before returning 1. The usage text moves `--out` and `--notify` to the global options and adds a line explaining them.

In `Objects`, the `%-6s %-5s %s` layout becomes a padded kind, "held "/"free ", and a separator. That keeps the columns, but `resize(6, ' ')` also truncates any kind longer than six characters, where printf would not. I should check that the kinds `ListNamedObjects` returns fit in six characters. Errors still go to stderr directly, which is fine because they are not report lines.

Tests should cover four things. A long packet sent to a receiver that maps its pool late must still arrive, and `read` must be true. With no receiver, the call must return within about the bound with `read` false and exit code 0. `--quiet --out FILE` must leave stdout empty while FILE gets every line, for each command. `--notify` must be set once per line. I'd also check that the `objects` text columns match the old format.